When the interpreter exits while a daemon thread is inside one of our extension calls, the process aborts instead of shutting down. The daemon thread is ended as it takes the interpreter lock back, and we need that to finish cleanly. It also must not leave any of our locks held behind it.

Today `guarded` is marked noexcept and catches everything that escapes the body. `std::bad_alloc` becomes `PyErr_NoMemory`, and `std::exception` and the rest go to the internal-fault path. On exit the interpreter ends a daemon thread that reacquires the GIL by unwinding it, which with glibc is a forced unwind of type `abi::__forced_unwind`. That unwind must run to the end of the thread. A catch-all that swallows it, or a noexcept boundary it reaches, aborts the process. So I drop noexcept and add a first catch clause for `abi::__forced_unwind` that rethrows. I include `<cxxabi.h>` for the type. Catching by type is better than dropping the catch-all, because ordinary C++ exceptions still have to become Python errors.

Once the unwind passes through our frames, every one of them has to be exception-clean. In `CellLock`, `cell.mutex` is locked before `PyEval_RestoreThread`, and an unwind out of RestoreThread would leave it locked. Holding it in a `std::unique_lock` and releasing ownership only after RestoreThread returns fixes that. Other callers between `guarded` and RestoreThread probably need the same check. A test should start a daemon thread that blocks in a guarded call, exit the interpreter, and check that the process exits normally rather than aborting.